Analytic CIS force constants cannot be computed today when core orbitals are frozen. A CIS(Root=1) frequency job with the oxygen 1s frozen (IOp(914/10=1)) stops in link 703 with an error saying the state's derivative matrices need a window without frozen orbitals. Frozen-core CIS is a common setup, and frozen-core analytic forces can already be used as a reference, so the second derivatives should work with it too. The force constants should agree with central differences of the frozen-core forces, obey the translational and rotational sum rules, and the job should end normally.

Right now, when link 703 builds the per-coordinate matrices that link 1014 reads, it assumes the excited state's vector covers all occupied and all virtual orbitals. In wrgtx it checks that the length of the vector file is exactly o times v for each spin, and calls mrverr otherwise. It then reads those o·v values and forms the transition density from the virtual and occupied blocks of the orbital coefficients. A frozen-core run makes link 914 solve over a smaller window, so the vector is shorter and the job stops with the "need a window without frozen orbitals" message.

The window is already recorded in /Orb/ (IRwOrb). Its occupied part is the highest NOcc orbitals of each spin and its virtual part is the lowest NVir. I want to read that record when it exists (itqry(IRwOrb) at least intowp(28)) and take wo and wv from orb(4 + 2s) and orb(5 + 2s). I then read the wo·wv vector and scatter it into a full o·v array that starts as zeros. Occupied row i of the window maps to row o − wo + i, and virtual columns line up from zero. I prefer this to restricting the gemm to sub-blocks of the coefficients. Zero-padding leaves the existing density construction untouched, and it is what the physics says: the vector has no component on frozen orbitals. When /Orb/ is missing, wo and wv fall back to o and v, so nothing changes for jobs without a window.

The check becomes stricter and clearer. It rejects a window larger than the orbitals there are (wo > o or wv > v) and a vector file whose length is not wo·wv. The error message names both the window and the full counts, and points at the /Orb/ file. The ov == 0 early continue stays, and the orbital-coefficient check is unchanged. The header comment should say that a vector over a window is taken as zero on the frozen orbitals.

On the test side, force() hard-codes the 6-31G* route. The frozen-core case needs 6-31G with IOp(914/10=1), so force() gets an optional route argument that defaults to the present one. The title becomes basis-neutral. The translational and rotational sum rules currently live inline in the first test. I move them into a static helper so the existing test and the new one check exactly the same thing. The helper still measures the rotation vectors from the reference Water geometry, and that geometry must be the one both jobs run at.

The new test runs a frozen-core job, probably from a "cisfrqf" input that still has to be added alongside the others. It parses the 9-by-9 force constants and the gradient, rejects NaNs, and confirms the log contains link 914's " Frozen-core window:  NFC=   1 NFV=   0." line, so the window is really in effect. To keep the cost down, it differences only three coordinates, indices 2, 4 and 5 (O z, H y, H z). Each is a central difference with a 1e-3 step of the frozen-core forces at displaced geometries, held to 1e-4. The sum rules are then held to 1e-6 over the whole matrix, and the job must end with exactly one " Normal termination".

The edge cases I care about are the occupied offset and the fallback. If the occupied window were placed at the bottom instead of the top, the finite differences would disagree, so the three rows pin that down. The unchanged full-window tests cover the path without /Orb/. Using the same geometry as the existing tests keeps the reference values comparable.